Plot files that arrive compressed cannot be read today. The reader treats every file as raw text: it scans the header, counts blocks and seeks into the bytes on disk, so a compressed plot fails or gives nonsense. We want compressed plots to open and read just as plain ones do. That covers whole reads, block ranges and layout scans. A build that cannot decode a given format should report a clear open error. Following a compressed file has no sense and should be refused plainly.

The scanning code here takes a platform::File everywhere: scan_plot, count_from_start and the helpers parts_to_count and count_blocks. It reads through a FileSource built on that file. scan_plot decides whether the file is seekable by checking size_hint().has_value(), and parts_to_count uses size_hint to decide whether to split the count across threads. For a compressed file both of these go wrong. The size on disk is not the size of the text, and having a size does not mean we can seek into the decoded text.

I mean to make all of these functions take a PlotInput instead. It wraps the opened file and can decode it, and it answers seekable() as its own question, apart from size_hint. That way the layout and counting code, along with the offset, guess and part-reading code around it, keeps its shape and only changes the type it reads through. I prefer this to adding a compressed branch inside every reader. scan_plot and read_stretch are the places where the logic really changes: seekability comes from seekable() rather than from whether a size is known.

The policy lives with the callers. A compressed file can only be decoded from its start, so the scan runs with one thread. A range is read in order on one thread. A whole read may decode ahead when two or more threads are asked for. Follow is refused. parts_to_count still consults size_hint, so I should check what PlotInput reports there for a compressed file. The threads=1 choice already keeps the count to one part, but it is worth confirming. Tests should pin down that a compressed plot scans to the same layout and arrays as its plain twin, both whole and by range. They should also cover the follow refusal and the open error for a format the build cannot decode.